When I insert a table into the rich-text editor, its cells come out in the document's default font rather than the font of the text I am writing around it. A row added with "Add row" comes out plain too, not looking like the row above it. New tables and rows should match the surrounding text and the neighbouring row, so the document stays consistent without reformatting each cell by hand.

Right now InsertTable builds a QTextTableFormat with equal percentage column widths and calls insertTable inside an edit block. It does nothing about character formats, so every cell's empty block probably falls back to the document's default font. AddRow just calls insertRows on the current table after the selected range, and the new cells get no formatting at all. My fix for InsertTable is to take rveMain's currentCharFormat().font() and put it into a QTextCharFormat with FontPropertiesSpecifiedOnly, so only the properties that were actually set carry over. Then I merge that format into each cell's format and into the block char format at each cell's first cursor position, all inside the same edit block so a single undo removes it.

For AddRow I use the shared TDBRichTextEdit::FormatRowLike, copying from the row just above the inserted one. That is the same helper Tab uses when it appends a row, so both paths give the same result. FormatRowLike checks its row bounds and skips cells that are covered by a merged cell. A test should insert a table while the surrounding text uses a font family that differs from the document's own, then check that both the original cells and an added row carry that family.